The date/time picker, the month calendar, the track bar, the up-down, the tab control, the list box and the status bar all repeat the same code that hands messages to a native window procedure. Each copies paint, erase-background and mouse forwarding. That logic should live in one shared place so the controls stay consistent and are easier to maintain.

Right now TDateTimePicker derives from TWinControl and does the forwarding itself. DefaultHandler sends the message to DateTimePickWndProc when WindowHandle() is nonzero, and otherwise falls back to TWinControl::DefaultHandler. WMPaint just calls DefaultHandler, and WMEraseBkgnd sets Result to 1. WMMouse calls DefaultHandler first, so the native control sees the mouse, and then calls Inherited so the VCL-style mouse events still fire. The calendar, track bar, up-down, tab control, list box and status bar declare the same four members. Instead of a macro or more copies, I will give them a common base that TWinControl-derived wrappers can inherit. It takes the native window procedure in its constructor and owns these handlers. That also fits the message-map chaining, since each map can point its parent at the new base.

For the picker, the constructor passes DateTimePickWndProc to the base, and ClassMessageMap chains to the base's map instead of TWinControl's. The WM_PAINT and WM_ERASEBKGND entries go away because the base handles them. The map still names &TDateTimePicker::WMMouse for WM_MOUSEFIRST through WM_MBUTTONDBLCLK. That entry probably needs the base to expose a protected WMMouse, and I need to check that it resolves. The edge cases to keep are the zero-handle fallback before the window exists and the order of native handling before Inherited. Tests should check that painting reaches the native proc, that erase returns 1, and that a click both works natively and raises the mouse events.